The port list view's tests, like the other panel tests, have grown longer than what they check. Every test must remember to call a separate show-and-focus helper after loading. Setup is split across SetUp and member declarations. Checks that share a starting state live in separate tests, and one test covers layout measurement that the team no longer wants to keep here. The wanted result is a shorter, denser suite that pins down the same list behaviour: rows kept across refreshes, keys reaching the controller, the label editor's Return, and the row menu and buttons. That way it is quicker to read and cheaper to maintain.

Today the fixture builds its model and view in SetUp. It keeps `load`, which applies a refresh, separate from `showFocused`, which shows the view, activates it and gives it the keyboard focus. Every test calls both, and the only load not followed by showing is the refresh test's second one. I am folding the showing into `load` so the pair cannot drift apart. Calling show and activate again on a later `load`, as the refresh test does, should be harmless because the window is already visible and active. The model and view can then be default member initializers, in the right order after `fixture`, so SetUp goes away. `web` and `api` can share one declaration.

In the refresh test, the way `changed` is built from `many` (erase index 2, swap the first and fourth, append port 4000) is harder to read than the result itself. I am writing the resulting order out directly: many[4], many[1], many[3], many[0], many[5], many[6], many[7], then the new entry. It is the same sequence, so the test's claims are unchanged: the rows for many[0] and many[4] are the same widgets, the one for many[2] is gone, the new one exists, and the first shown row is changed[0]. The two identity checks can become one comparison of pairs. `scrolled` becomes const.

The Return-in-the-label-editor test loads the same two entries as the keys test and also drives the controller, so I am merging it into the keys test. The catch is state. The keys test ends with api's row asking for confirmation, and the label-edit part must not start with a kill pending. So I press Escape in the search field and assert that `pendingKill()` is empty before selecting web and starting the edit. That assert has to be ASSERT, not EXPECT, because everything after it depends on it. The comment above the test should then mention the label editor as well.

The menu test keeps its flow. The `std::ranges::find` plus ASSERT_NE lookup of the "copy_kill" item becomes a plain loop that triggers the matching action. If the item were missing, the log expectation of "copy kill 13000" would fail anyway, so the separate assert adds nothing. The stop-and-confirm half stays as it is and expects "kill 13000".

I am dropping the test that hidden parts are measured when shown, and with it the settings card include. Whether that sizing is covered elsewhere still needs a look. The direct gtest include goes too, since the shared fakes header includes gtest and this file probably reaches it through the panel fixture. I still need to confirm it compiles without it.

Alongside this, the controller and refresh tests stop deriving from a shared `PanelTest` base and hold a `PanelFixture` themselves. The settings-bounds test is dropped. The fake services lose the recorded probes, which nothing needs any more. These are the same kind of trimming. What the suite must still pin down here: row widgets and scroll survive a reordering refresh; Down, Down and Return from the search field select api and ask for confirmation; Escape clears it; Return in the editor saves the label and hands focus back to the view; and the menu, stop and confirm actions reach the services.